The FTP client's sources and tests are wrapped at a narrower column than the project's formatting width. Short statements are split across lines, and trailing comments are aligned unevenly. Reformat the header, implementation and tests to the agreed style so that later diffs stay clean. Behaviour must not change.

Here the header is only whitespace. The three result constants keep their values and comments: RESULT_OK for a 2xx reply, RESULT_REJECTED for 4xx or 5xx, RESULT_ERROR for no reply or a misplaced 1xx/3xx. Their trailing comments shift by one column to match the style. The CFtpClient constructor declaration goes onto one line with the same defaults: 10 seconds, 2048 bytes, stdio files on. The implementation gets the same treatment. Single-statement ifs go onto one line with their body, and one-line function bodies such as IsDigit and IsConnected expand into braced blocks. Wrapped argument lists and initializer lists are joined.

This should come from the formatter configuration rather than hand edits. Hand edits would drift again the next time someone runs the tool. Nothing semantic should move, so no new test is needed. The existing suite should still pass unchanged. In the tests, only the wrapping of long lines, the joining of a single-statement loop onto one line and the alignment of the `// a -> b` style comments change.